The file readers used by the case programs misread files larger than 4 GiB. The size is cut to 32 bits, so a file of 4 GiB plus 7 bytes looks like a 7-byte file and is read as if it were valid data. Every reader should refuse any file of 2 GiB or more. Each should print one clear "too large" line that names that reader, and it should leave the caller's buffer and descriptor untouched. A huge input should fail loudly, not feed truncated data into a run.

Today `file_size` calls `ftell`, which returns a `long`. It then casts the result to `int32_t` and maps only negatives to 0. A sparse file of 4 GiB + 7 bytes therefore reports 7, and `read_into` copies those 7 bytes as if the file were valid. I am switching to `fseeko`/`ftello`. The size comes back as `int64_t`, and -1 means "past `INT32_MAX` or unknown". Each reader then stops with the message "%s.bin too large, file size above 2147483647 bytes" before it touches the buffer or the descriptor.

The helper currently prints through `VDSP_PRINT_AS(func, ...)`. That puts the caller's name on the line, but `__LINE__` comes from the helper, so the prefix points at the wrong printing statement. Rather than add another message path through that macro, I am having the helper only format its line into a small report object. The public reader prints that line with the plain `VDSP_PRINT`, so the name and the line number both belong to it. With no callers left, `VDSP_PRINT_AS` goes away. The golden compare in the dmabuf and unified flows gets the same split: a per-buffer check object, with each flow printing its own lines.

The test needs a sparse file made with `truncate` to 2^32 + 7 bytes. Cutting that size to 32 bits gives exactly 7, so it catches the old bug. All five readers should be checked. `get_file_size` should return 0, the read functions -1, and the alloc functions nullptr. Each one should print exactly one refusal line under its own name. The fixture probably turns the line numbers into "L". The buffer's 0xee bytes and the descriptor's size of 99 should be unchanged afterwards.